Several files pack a case label and its statements onto one line, and some conditions and signatures run past the column width the rest of the code uses. I want these to match the project's usual layout, with each statement on its own line and long lines wrapped. Diffs and reviews are hard to read when the style is inconsistent. Behaviour must stay exactly as it is.

In epiPath::setSpecialFolder the switch over epiCode puts each case except "uDes" on one line. For example, "sApp" assigns "/usr/bin/" and breaks, "uAps" and "uPrf" fall through to appDataFolder(), "uDoc" and "uHom" fall through to documentsFolder(), and default returns. The "uDes" case already has a braced block on separate lines, so the function mixes two styles. I'll put each statement under its label on a separate line. The "uDes" block, the fall-through groupings and the empty-folder check after the switch stay as they are. I'm not changing logic. A formatter rule would probably apply the same treatment everywhere and avoid hand edits that drift.

The same pass touches other files. It covers the case labels in the UI and resource code, and it breaks long || chains so the operator ends the line. I have to be careful not to break a fall-through by accident. Nothing new needs testing. The existing tests and fuzz target should pass unchanged, and the thing to check is that each code still maps to the same folder.